Device name cleaning is written out twice: once in device_add and once in add_joystick, which must produce the same name so that a returning stick takes the place of one of the same product. The two copies differ in buffer size and can drift apart, which would quietly break rebinding. The rule should live in one place and be tested directly.

Today device_add builds its name by copying base_name without spaces and dots, stops at 51 characters in a 52-byte buffer, and falls back to "Device" when nothing is left. The joystick code in add_joystick repeats the same loop so it can compare against existing names "less any #2", but it uses a 64-byte buffer. The behaviour matches for now, but only because the two loops happen to agree. If someone changes the limit or the dropped characters in one copy and not the other, a replugged stick stops matching and loses its bindings. I'll move the rule into one function in the internal header, with a named constant for the buffer size, and have both callers use it. The reason for dropping spaces and dots goes in the header comment, beside the declaration.

Only device_add, add_joystick and the test call it for now, but other places that need the cleaned name should probably use it too; I'd check for more copies. The test should call the function directly. It should pin down: spaces and dots dropped from ordinary product names; inputs that are all spaces and dots, or empty, giving "Device"; a 60-character name cut to 51; and leading spaces not counting toward the limit.